An ellipse run works out a point and its direction of travel in two separate ways. Batch sampling does it inline with one mapping of the unit circle per sample. The single-length lookup goes through pointAtParam and tangentAtParam separately. The two paths should share one computation, so they cannot drift apart and the single lookup does not redo work.

Today `sample` builds the unit-circle transform once. For each parameter it computes `phi`, a polar `radial`, the mapped point and, when tangents are wanted, `tangentAlong` of the mapped perpendicular times `sign_`. The approaching flag is `total > 0 && offsets[i] >= total`. `pointAndTangentAtLength` instead calls `pointAtParam` and `tangentAtParam` one after the other, and each probably maps the circle again. I'll pull the per-parameter math into one private noexcept helper. It takes the caller's `unitCircleXform`, so `sample` still builds the transform only once per call. The single lookup passes a fresh transform along with `total > 0 && length >= total`.

One side effect: `sample` now computes the tangent even when `computeTangents()` is false. That costs little, but it is a real change. I keep `pointAtParam` and `tangentAtParam` for their other callers. A test should check that sampling with tangents and per-length queries agree on points and tangents, including at the closing end where `approaching` is true.